The per-sample bin computation in the 16-bit table histogram equalization is a chain of nested branches in the hot, four-way unrolled counting loop. It should compile to straight-line clamp code so the pass runs faster, while every sample lands in exactly the same bin and the output stays unchanged.

Today the `slot` lambda in `histeq_u16_table` sends values below `min` to bin 0 and values above `max` to `diff + 2`. Values in range go to `s - min + 1`. Those are two dependent ternaries per sample, and they depend on `diff`. I am rewriting the mapping as a clamp followed by a subtraction. I compute `below_min = min - 1` and `above_max = max + 1` once as `int32_t` and clamp the widened sample to that range. The result minus `below_min` is the bin. Compilers handle that min/max shape much better than mixed-type nested conditionals.

The edge cases give the same bins. A sample equal to `min - 1` maps to 0, as before. Anything at or past `max + 1` maps to `max - min + 2`, which matches `diff + 2` only if `diff` is `max - min`. I still need to confirm that where `diff` and `span` are set. Using `int32_t` keeps `min = 0` and `max = 65535` free of wraparound. A test should sweep all 65536 inputs for several (min, max) pairs, including both extremes, and check that the bin indices match the old mapping and that the final table is unchanged.